Several source files each define their own private helpers for classifying ASCII characters, such as letter, digit and blank tests and upper-casing. The expression evaluator has its own copy too. These copies should go away, so that every file agrees on what a letter or digit is and a fix lands in one place.

The expression evaluator defines `is_letter` locally and builds `is_name_char` on top of it. That helper accepts letters, digits written as a range compare, underscore and space. `expr_factor` calls `is_letter` to reject a term that starts with neither a number nor a letter. The template formatter, the dbf field parser and the field reader each keep their own near-identical copies. I plan to move these helpers into one ASCII header in the front module. I will use `is_ascii_letter` and `is_ascii_digit` here and drop the local definition. Behaviour should stay the same, since the shared versions test the same plain ASCII ranges, and I keep the locale-free checks.

The evaluator also pulls its decimal parser from the template module. Since the field reader now includes a decimal header from front, I point this file's include there as well. That makes the template-module copy probably unused, and it still needs a look before it is removed. The tests I want: variable names with digits, underscores and spaces still parse, a term starting with a symbol still aborts with "Illegal term", and non-ASCII bytes are still rejected as letters.